Every test fixture in the suite keeps its own copy of the same database helpers under different names: sql, ejecutar, ejecutarSql, parametrosSqlite, parametrosSqliteForm, insertDataSource, plus near-identical in-memory layout stores. They drift apart and are confusing to read. The tests should use one shared set of helpers, so that a statement-editor test reads and behaves like every other fixture.

This editor test file runs raw statements through a local helper called sql. It uses it to empty the grafico table in the cache and to create and fill origen_dato in the central database. Other fixtures do the same job with their own copies. The cube fixture has execute, sqliteParameters and a member insertDataSource. The central fixture has ejecutar and parametrosSqlite. The form fixture uses ejecutarSql and parametrosSqliteForm. These are being pulled into shared support headers: execute and sqliteParameters, plus a registerDataSource that takes the central parameters, an id and the data-source parameters. The layout fakes move to a single MemoryLayoutStore. I could keep each fixture's local name as a thin wrapper, but that keeps the duplication alive.

Here the change is small. sql becomes execute, and I bring in corvel::test with a using-directive so the unqualified call resolves. It's probably worth checking that no other name in that namespace now clashes with something in corvel. The sql helper itself, defined in the editor fixture or in this file's anonymous namespace, still needs a look and should go once nothing calls it. Behaviour shouldn't change. The existing tests, such as the cache-missing row and the session test checking central() and an empty cache(), are the proof.